On GNOME, the Shell bridge learns a window's minimum size itself and reports it as though the client declared it. When a learned size is wrong, retile and balance cannot clear it, because it comes straight back. Retile and balance should make the desktop forget what it learned, so the windows lay out side by side again.

When a space is retiled or balanced, LayoutWriter::askAgain already drops our own learned minimum size for each window it lays out. It keeps a size only if it differs from what the client declared. On GNOME the extension learns sizes on its own and presents them as the client's declared minimum. Our comparison therefore treats that size as the client's, and the wrong size survives. The fix is to have askAgain ask the desktop to forget its learned size for every window, before it reads the declared one. This goes through an optional LearnedMinimumSizes pointer on the Desktop bundle. The bridge's BridgeWindows implements it, and on the Mac it is null.

The test fixture ManagedDesktop builds the bundle, so it needs a learnedMinimumSizes field, null by default, that it copies into the bundle. A test can then plug in a double that wraps the simulated desktop, so that forgetting clears the window's declared minimum. The test should pin down two things. Nothing is forgotten before the user asks. After retile or balance, exactly the terminal and the editor are forgotten and sit side by side.